The input box, file-open and folder dialogs report a cancel by returning a special cancel text. This makes a cancel look the same as a real answer that happens to equal that text. Callers such as the new-year prompt in KARA_DATE_MAKE should be able to tell a cancel apart from any typed or chosen value.

Right now KARA_DATE_MAKE stores the inputBox result in a std::string and compares it against kCancelText to decide the user cancelled. A cancel is therefore just a string that the user could also type or choose. The same comparison probably appears at every dialog call site, for example choosePicture, the common-folder chooser and the data-folder pickers. I want a cancel to be carried out of band, so inputBox, fileOpenDialog and folderDialog should answer std::optional<std::string>. An empty optional will mean cancelled. The alternative of keeping the sentinel and choosing a stranger value would still share the same space as real answers.

In KARA_DATE_MAKE the check becomes !answer, and trimBlanks/leadingInt then work on *answer. The retry prompt and the year range check keep their current form. Every dialog implementation needs the new signature, including HeadlessDialogs, which should return nullopt, and the windowed service. Other callers that compare against kCancelText also need a look. The tests need updating too. Scripted inputs should be nullopt instead of the cancel text, and the CancelAsksToRetry test should still see the retry message, then stop on the second cancel.